The plain-control tests (button, edit, combo box, track bar, golden images, launcher definitions) each build on their own form fixture and drive a host through `Host_`. This duplicates the project's shared headless application fixture. They should use that shared fixture and its `Host` instead, so there is one place for form setup, input injection, pumping and clipboard handling.

Right now `ButtonTest` derives from `PlainFormTest` and reaches the headless host through `Host_`, which `PlainFormFixture.h` provides. The other plain-control suites do the same. The shared `HeadlessApp` fixture in `tests/HeadlessApp.h` already covers most of this. I'd rather have these tests sit on that one fixture than keep a parallel one alive that can drift from it. Porting means three things: the base class becomes `HeadlessApp`, `SetUp` calls `HeadlessApp::SetUp()` and then `NewForm()` explicitly, and `Host_` becomes `Host`.

One ordering matters. `NewForm()` has to run before `Make<TEdit>`/`Make<TButton>`, because those probably parent the controls onto `Form`. Suites with no `SetUp` of their own, such as the golden and definitions tests, need one added that does the same two calls. `Make`, `Show`, `Pump`, `Click` and `Key` are assumed to behave as they did before, and that is worth a look. The existing assertions, for example that space clicks the focused button only on release, stay unchanged and serve as the check.